When the Firebird server stops and comes back while a reception run is logging in and downloading operations, the run keeps using a connection that the server dropped, and the writes fail. The run should notice the lost connection and open it again before writing, so that everything is saved. If the server stays down, the run should say plainly that the connection was lost and that nothing was written.

Today TConnection::EnsureOpen only checks Connected(), and that stays true after the server has dropped the link. So a connection cut during a slow download goes undetected until the first write, which then fails. I want a check that ReceptionRun::Execute calls once it has operations to save. The check sends a cheap probe, `select 1 from rdb$database`. If the probe succeeds, nothing happens. If it fails with an error that ConnectionLost does not recognise, I raise TDatabaseError as before, so real faults still surface. The check skips itself when the connection is closed or m_inTransaction is set, because reconnecting in the middle of a transaction would silently drop work.

Simply calling Open() again on the same QSqlDatabase is not enough, because the driver keeps the error for good. So I close the connection, let the handle go out of scope, call removeDatabase(m_name), bump m_generation, and then retry Open() every 200 ms until the time limit passes. When it runs out, the Error I throw names the lost connection, says that nothing was written, and carries both the probe's engine text and the last open failure. A test through a TCP relay should cut the link during a delayed download twice. In the first case the relay comes back at once, and the run must exit 0 with all three títulos written. In the second the relay keeps refusing, and the run must fail with the lost-connection message and write nothing.